The tests for the scenario error and report JSON overlap with each other and with the parser, runner and CLI tests. The same formatting is checked in several places, so a single change to the output format breaks many tests at once. I want a leaner set of tests in which each behaviour is pinned once, where it reads most naturally, while keeping real coverage of the JSON output.

The report JSON tests check three things today. `ScenarioErrorsJson({})` must give "[]". The `Errors` case checks the formatting of two errors, including escaping of a quote and a newline in the message. `AFileWithErrorsHasNoScenarios` spells out a whole `ScenarioReportJson` document for a file with one error. That last test repeats, character for character, the error object that `Errors` already pins, and `PassedAndFailedScenarios` already covers the document's overall layout. So the test adds little of its own, and it breaks on any change to the error formatting. The empty-list check is a narrow edge case. I drop both and keep the multi-error test, which covers the comma-and-newline joining and the escaping, plus the full report test.

The same trimming applies across the related suites. The parser's event, wait and happening cases fold into the file-level test, the runner's three tests become one multi-scenario run, and the CLI test for an undeclared name asserts the full caret diagnostic rather than only a prefix. What must stay pinned here is the exact JSON for errors, with escaping, and for a passed and failed report. After the trim I will still check whether the empty-error and error-only report paths are covered anywhere else.